The error messages that the dialog pack loader shows when its library or an entry point is missing are hard-coded Chinese strings, and so are the dialogs themselves. None of this text can be translated. Users running another locale see untranslatable Chinese. These strings should go through Qt's translation system so a translation file can supply localized text.

Right now showAboutBox, showHelpWindow and showExportOptions hand fixed u"…"_s literals to callEntry and withLibrary as the message to show on failure ("该资源已缺失！", "帮助资源缺失！", "文件缺失！"). lupdate cannot pick up these literals, and nothing looks them up at runtime. I am moving every user-visible string in the dialog pack to QCoreApplication::translate with one shared context, "DialogPack". That covers the about box, the print options dialog, the export options dialog and this loader. A single context keeps the companion's strings together in one .ts file. I use QCoreApplication::translate rather than tr() because these are free functions and a loader class, probably not QObject subclasses with Q_OBJECT.

In the loader, the translated text is built at the call site, before callEntry or withLibrary runs. I need to check that this file already includes QCoreApplication. Object names and the product name stay as they are, untranslated. A test should confirm that with no translator installed, each failure path still shows the exact Chinese source text.